The menu editor UI test presses Enter to insert an item and then sleeps a fixed 200 ms before typing the next entry. That is timing-dependent and can flake. The test should wait until the insertion has actually happened, and check that the new row is selected, before continuing.

The test is in `AMenuIsEditedShownUndoneAndSaved`. After typing "file" into the title field, one callback presses VK_RETURN. The default button, 向后插入, handles that Enter and inserts a row. The same callback then calls `PumpMessages(200)` and carries straight on, typing "open" and checking `ListRows`. The Enter is handled by the dialog's own message loop, not inside the callback, so a fixed pump only hopes the insertion has finished in time. On a slow machine it may not have.

Instead I end that step at the Enter and chain a further `.Then(editorTitle, ...)` step. The fixture then regains control only once the dialog is processing messages again, which is a real synchronisation point rather than a sleep. The new step first checks that `IDC_MENU_LIST`'s LB_GETCURSEL equals 1, which confirms that the insert after "file" happened and selected the new row. It then types "open" and keeps the existing row assertion and the refused IDOK click unchanged.